The rendering settings field `fade` does not say which way it runs: a reader cannot tell whether 0.0 means fully visible or fully black. It should be renamed to `fadeLevel` so that callers and tests read clearly. The meaning stays the same: 0.0 is opaque black and 1.0 shows the frame.

Today `Library::Stage2D` reads `rendering_.fade` and covers the reference screen with black. The cover is opaque at 0.0 and gone at 1.0. Values outside 0..1 are clamped to the nearest end, and NaN gives a full cover of 255. The bare name `fade` hints that a bigger number means more fade, which is the opposite of what happens. `fadeLevel` fits the comment in Stage2D, which already speaks of levels, so I am renaming the member instead of flipping its meaning. Flipping it would force every stored value and the clamp logic to change.

The rename touches the struct declaration (probably in a header I still need to check) and every use of it. That means Stage2D, `Converter::Install` (which lifts the library's start-up black fade to 1.0), and the tests. In this converter test, only the field name changes in the assertions that the library starts at 0.0 and that installing sets it to 1.0. The Stage2D tests for NaN, 0.0 and 1.0 keep their expected pixels unchanged. They pin down that only the name changed. I should also grep for any other readers of `fade`.